The unit editor tests repeat the same small helpers in several test files. Each file has its own copy of the code that chooses a difficulty and the code that reads the table's bytes. The test driver also keeps a helper that lists the typed fields, which may have no callers left. I want one shared copy of each helper, so that all the tests type and compare the same way.

UnitEditorDriver already gathers what a test does to the unit editor, such as show_unit, clear_unit_number and retype. Even so, the list test and the undo test each define their own choose_difficulty in an anonymous namespace. Each copy presses Ctrl+A on difficulty_field() and then types the text. Three test files also define an identical table_bytes that wraps fixture.document().bytes() in a QByteArray. If one copy is fixed and the others are not, the tests stop agreeing on what choosing a difficulty means.

Choosing a difficulty is a user action in the window, so it belongs on the driver as a const member next to show_unit. Reading the bytes is a question about the document, not about the window, so it fits on the fixture as table_bytes(). A bare free function in a shared header would also remove the copies, but these two homes keep each action with the thing it acts on. The typed_fields() helper probably has no callers now, so I am dropping it from the driver and its header, and I still need to search for callers. Separately, caption_text in the window controls helpers duplicates the ampersand stripping, so it should delegate to without_alt_key. The existing tests should still pass unchanged. In particular, the "anything" difficulty should still be read the way the lookup reads it, and undo should still restore the exact mission bytes.